Opening the sound output can take a long time, and while it does the player sits blocked instead of getting on with playback. Sound output should be prepared in the background, with playback work resuming once it is ready. A player that is closed or destroyed while the sound output is still being prepared must never be called back afterwards, and closing should not wait for it.

Right now CBasePlayMode's constructor only stamps the signatures and sets up the rundown, and nothing in the lines I am changing prepares sound output off the caller's path. Opening the output is probably done inline where playback starts, so a slow device stalls the player. I want a member object that opens the output on its own thread and then calls a completion callback. It is built in the constructor's initializer list with a capture-less lambda that casts the void pointer back to CBasePlayMode and calls SubmitPlayWork, with `this` as context. That keeps the opener generic instead of tying it to this class. The start path and the opener type itself still need writing, and both need a look.

The hard part is lifetime. Close() resets m_pTpManager, which waits for a running play loop or timer callback. After that I call m_SoundOpener.Abandon(). I do not join the opener's thread, because that would bring back the very stall I am removing. The thread is left to finish alone, and abandoning only guarantees the callback will not run. The destructor abandons again before anything is torn down, for players destroyed without Close, and the call has to be idempotent. Tests should check that closing during a slow open returns promptly and that SubmitPlayWork never fires after Close or destruction.